When the console makes a bank backup for download, it writes a hidden copy into the bank's folder. It removes that copy once the copy is sent or the connection drops. If the server is killed or the machine loses power in between, the copy stays there. Such leftover copies pile up and can be as large as the bank. When a server starts, it should clear copies left by servers that have ended. It must not touch copies that belong to servers still running on the same folder.

Today bank_download names each copy `.chati-download-` followed by a random token. Nothing in the name says which process made it. A server starting on a folder that other servers share therefore can't tell an orphaned copy from one that is being streamed right now. I'll put the process id into the name, as `.chati-download-PID-TOKEN`. SQLite's temporary `….partial.PID` follows from that prefix. On construction, bank_download scans the folder and removes entries whose PID no longer exists, meaning kill(pid, 0) fails with ESRCH. An EPERM result means the process exists under another user, so I keep that file. I considered deleting by age, but a slow download of a large bank could still be live. A lock file per copy would add more machinery than a PID check needs.

The parser has to be strict. It needs digits, then a '-', and a positive pid, and it skips anything else. An old-style `.chati-download-TOKEN` name and any ordinary file such as `bank-copy.sqlite` stay untouched. When something is removed, the server logs a count. The test forks a child that exits at once and reaps it, which gives a pid that surely has no process. It plants a copy and a partial named after that pid, plus a copy under the test's own pid, an old-style name and an unrelated file. Then it starts a server and checks that exactly the first two are gone and that the log says "removed 2 backup copies". It runs only for the SQLite bank, since a database bank is not copied.